The benchmark report prints only one intake row per database kind, for `AppendItemToMDCLog2`, compared against raw rows per second. The other append operations, `AppendItemToMDCLog` and `AppendItemToMDCLogDNC`, never appear, even when their runs exist. There is also no way to tell how much an append costs beside the layer's own plain insert. The report should list every intake operation that has measurements for a kind, and show each one both against raw and against the layer's plain insert. That way the overhead of the intake itself is visible.

Right now `PrintKind` looks up one intake rate, from the "AppendItemToMDCLog2/<kind>/" run, and prints it against the raw rate with a 50 % of raw goal. The other two append operations have no row at all, even if their runs are in the input. Comparing only against raw mixes two costs together: the database layer's own overhead and whatever the intake does on top of it. The companion test says an append by number should be a single insert per call on SQLite and PostgreSQL, so the fair baseline is the layer's plain insert. I will read a `PlainInsert/<kind>/` rate next to the others.

Rather than copying the print block three times, I will loop over the three append names. For each one I look up its rate and skip it when `RateOf` yields nothing, using the same truthiness check as `long_drain`. That way a kind that lacks some runs, such as one where only the numbered append was benchmarked, prints no empty rows. Each present operation gets two rows. The first keeps the existing raw comparison and 50 % goal. The second puts the intake beside the plain insert with no goal column, because no target has been agreed for it yet.

If `PlainInsert` is missing for a kind, `plain_insert` is empty. I still need to check that `Rate` and `Percent` handle an empty value gracefully, as they probably already do for missing raw or preloaded runs. The benchmark suite also has to define a `PlainInsert` case per kind, otherwise the second row will always be blank.